Batch ADD lines for NDB and VOR points accept any frequency that parses as a decimal. Today the problem only shows up later, when the image is built and the point coder rejects a value that its field cannot hold. The batch should refuse such a line at once and state the range an image can hold: for VOR in MHz, for NDB in kHz. The image coders' errors should give the same ranges in the same form, taken from the same limits, so the stated range and the real check cannot drift apart.

Right now the point coder in this file keeps two private constants. kVorBase is 10800 and is used by VorFrequencyCode, which computes (vfreq - base) / 5 and fails below the base or when the result goes above 255. kMaxNdbFrequency is 0x7FFF, and Ndb checks against it inline. The VOR error message has "108.00 to 120.75 MHz" typed out by hand. The batch handlers only check that field 9 parses through ScaledDecimal, so a bad frequency sits in the database and fails later when the image is built.

To validate at batch time, the batch code needs the same limits, which means the constants can't stay in this file's anonymous namespace. I'll move them into the header as kLowestVorFrequency, kHighestVorFrequency (lowest + 255 × 5), and kMaxNdbFrequency. I'll also add a constexpr NdbFrequencyFits for the "0 to max" test, so Ndb and the batch call one predicate. On the VOR side the batch can call VorFrequencyCode itself rather than repeat the arithmetic. I could have copied the numbers into the batch handlers, but they would drift apart sooner or later.

For the message text I'll write FrequencyRangeText(lowest, highest, decimals, unit). It divides by 10 or 100 depending on decimals and zero-pads the fraction with %0*d, giving "108.00 to 120.75 MHz" for VOR and "0.0 to 3276.7 kHz" for NDB. Only 1 or 2 decimals make sense here; anything other than 1 is treated as scale 100. Negative bounds would print wrongly, but every caller passes non-negative values. The Vor error then builds its range from the constants, and the batch refusals say "an image holds … frequencies of" the same text through RefuseLine with kBatchErrFrq. A parse failure still returns kBatchErrFrq with no message.

Tests should check that an NDB above 3276.7 kHz and VORs below 108.00 or above 120.75 MHz are refused at ADD with the stated range. They should also check that the boundary values 120.75 and 3276.7 are accepted. The coder's VOR error text should stay "108.00 to 120.75 MHz".